Row ids stored in counter (autonumber) columns lose precision once they pass 2^53, because the reader turns every integer column into a double. A communication record with a large id can then be marked as sent, retried, or logged under the wrong id. The rest of the sync path is moving to 64-bit ids, so the database layer must read a counter back exactly and bind that same value as a query parameter without change. Small counters should keep coming back as plain 32-bit integers.

Right now, reading a column typed Contador falls through to the Long case. That hands the int64 to variantDeEntero, and for large values that returns a double. On the parameter side, valorParametro only binds Integer and Long as integers. A Decimal has no explicit case in the part I'm changing, so I'd want to confirm how it is bound today. Either way, an id past 2^53 cannot round-trip through a double, and the callers now hold int64 ids and use CLngLng.

I'll give Contador its own branch. If the value fits int32, it comes back as a Long Variant, so existing code that calls CLng keeps working. Otherwise it becomes a comun::Decimal built from std::to_string of the value, which keeps every digit. I'm not adding a 64-bit Variant type, because that would reach far beyond this file, and Decimal already carries digits. For binding, a Decimal whose digit string is a plain integer binds through CLngLng as ValorSql::deEntero. The string may have an optional minus sign and at most 19 digits. If CLngLng throws ErrorTipo, for example on a 19-digit value beyond int64, the value falls back to deReal, as does any fractional decimal. Long columns keep their current double behaviour.

Tests should pin down several things. A counter at the int32 boundaries comes back as Long. A counter just past int32, and one past 2^53, comes back as a Decimal with exact digits. Binding that Decimal back matches the row in a WHERE ID = ? lookup. A 19-digit value above int64 max binds as a real and does not throw. Non-integer decimals still bind as reals.